The parameter identifiers such as OpenPreview, Brightness, AutoPlaySeconds and the cropping margins are bare names in the global scope. Short, generic words like Negate, DPI or Sharpen can collide with other symbols, and at call sites it is unclear that they name parameter slots. The parameter indices should be used through a qualifying scope at every call site, with no change in behaviour. That includes the image-file multi-select dialog and its test.

Right now the image-file dialog test reads and writes the preview setting with CurrentParams.SetValue(OpenPreview, …) and GetValue(OpenPreview), using an unqualified enumerator. The same goes for CImageFileMultSel, which seeds previewBox_ from the slot and writes it back in OnPreviewToggled. It also goes for the crop, auto-play and named-set code and their tests. When the parameter indices move under a ParamIndex scope, every unqualified reference stops compiling, so each one has to become ParamIndex::OpenPreview and so on. I qualify the names explicitly. I could add using-declarations, but those would drag the names back into wider scope and undo the point of the change. Whether ParamIndex is a scoped enum or a namespace still needs a look. Some code indexes arrays directly, such as stored.number[ParamIndex::Sharpen], and the types have to keep that compiling. If ParamIndex is an enum class without an implicit conversion to int, that array indexing needs checking.

In this test nothing about behaviour changes. init still sets the slot to 1. previewBoxFollowsAndSetsSlot still starts at 0, checks that toggling the box writes 1 and then 0, checks that turning it off clears the path, image and size text, and checks that a new dialog starts checked from the slot. Those assertions already pin down the behaviour, so the test only needs its identifiers qualified. I still need to go through the other files that use these names.